The death test that checks an unreadable directory archive on the disc is fatal leaves its temporary folder behind after each run. The test should clean up after itself the way the other tests do, so runs don't litter the temp area.

Today AnUnreadableDirectoryArchiveOnTheDiscIsFatal sets death_test_style to "threadsafe". In that style the child re-runs the test from the top. That means the child builds its own TempDir, writes the disc files into it, and dies at the death statement. A process that dies never runs the TempDir destructor, so each run leaves one folder behind. The parent's own folder is cleaned up normally.

With "fast", the child is forked at the death statement and works in the parent's folder, which the parent removes when it finishes. The other fix would be to hand the child a fixed path, but then the child and parent would need to agree on it, and the test would get clumsier. I'll add a comment explaining why "fast" is used, so nobody switches it back to "threadsafe" later. "Fast" forks without re-running the test, so it carries some risk if threads are running at fork time. I should check whether this test starts any. A useful check is that no stray temp folder remains after the test runs.